The scene 2 tests check two things apart: the receding frame, through the full per-frame draw, and the deformed mesh pair, by calling the pair's draw directly under its own blend setup. Nothing confirms that a real scene 2 frame draws both at once, or that a scene whose first object is a camera leaves the pair out of that frame. I want one test that runs only the real scene 2 frame draw. It should show the pair drawn while the frame recedes to its final depth at 6 s and holds there, and show no pair in the camera-first case.

Today `Scene2FrameRecedesToItsFinalDepthAtSixSecondsAndStays` builds a default scene with `makeScene()` and calls `drawScene2Frame` with `findMeshPair`. It measures the lit rows of column 320 at 3 s and 7 s against `rowsAtDepth` for depths of 350/60 and 700/60 units beyond 2. It then checks that the picture at 11 s matches the one at 7 s, and that depth is on and blending off afterwards. The second test, `Scene2PairNeedsTwoMeshesFirstElseDrawsNothing`, clears the frame itself and turns on additive blending. It then calls `drawDeformedPair` alone on a camera-first scene and on a two-square scene, and reads red at columns 146 and 494 and black at 320.

The gap is that the pair test never goes through `drawScene2Frame`. It proves `drawDeformedPair` works under a blend state the test chooses, not that the frame function calls it, and not that it draws correctly with whatever state the frame sets up. The frame test, for its part, uses a default scene whose pair is never looked at. So a frame that dropped the pair, or drew it hidden by the receding quad, would pass both tests.

I am folding the two into one test that only calls `drawScene2Frame`. I keep the two-square `pairScene`: squares at x = ±30, 100 units away, with a still camera at the origin looking down -z. I assert in one line that `findMeshPair` returns the first object and its `next`, and leaves `cursor` where it was. Then I draw that scene at 3 s, 7 s and 11 s. At 3 s both the lit-row count at column 320 and the red squares at columns 146 and 494 must hold in the same picture. The squares are far off to the sides, so they should not touch column 320 and should not bend the row count. The 7 s row check, the match between the 11 s and 7 s pictures, and the final `depthOnBlendOff` check carry over unchanged.

For the camera-first case I still build it with `makeScene`. I move its mesh from x = 0 to x = -3 so it sits beside the frame rather than behind it. If the pair were wrongly drawn, that square would then probably land near the checked column instead of being covered by the frame. The assertion becomes that pixel (146, 240) is black after a full frame at 3 s, which replaces the old zero-lit count from the isolated pair draw. I still assert that `findMeshPair(...).first` is null, so a failure clearly splits "no pair found" from "pair found but drawn anyway". I should check that column 146 is really where that square would land, so the black pixel means something.

There are edge cases to watch. The 11 s comparison must hold with the pair in view: any pair motion after 6 s would break it, which is fine if the squares are meant to be still there. The frame clears and sets its own state, so the manual `clearFrame` and blend calls go away, and red at 255 must still come out under the frame's blending. `setSlot(kTransitionSlot, 0xFFFFFF, 512)` stays first, since the frame quad's white texture depends on it.

No other source should need to change, but the test's name and leading comment change to describe the merged behaviour. The test should pin down the pair's presence at 3 s next to the correct frame depth, its absence without a mesh pair, and the depth at 6 s and after. It should also check that the 11 s picture matches the 7 s one pixel for pixel, and that GL state is left with depth on and blending off.